When a one-time code is needed during sign-in, the API only checks whether a code-entry factory is installed. If a factory is installed but gives back no entry, the sign-in does not cancel cleanly. Both situations should behave the same way: log that no code entry is available and finish the request with a cancel error. Tests should cover both cases.

Today `askForCode` in `KorvaneDealerAPI` only checks whether `creater` is set. When it is null, it logs "No one-time code entry is available" and cancels the holder. When a creater exists, it calls `create()` and immediately connects to `process->signaler`. A factory that returns nullptr therefore leads to a null dereference instead of a cancel. The fix is to call `create()` first, when there is a creater, and then test the resulting process. Testing the creater and the product separately would repeat the same cancel path. One check on the process covers both cases, and the existing logging and `cancelCode(holder, nullptr)` stay exactly as they are.

The existing test `noCodeEntryAvailable` only covers the case where no factory is installed. I'll make it data-driven with a `withFactory` column. One row passes nullptr, as now. The other row installs a small test factory whose `create()` returns nullptr. Both rows should give a reply whose error type is `Rest::Error::CancelError`. The remaining assertions in that test, probably about the requests that were sent, should hold for both rows. I'll check that they don't depend on which row runs. I also need to declare the `_data` slot next to the test.